Dialog and Window each carry their own identical copies of the same window-shaping behaviour. That covers deferred fixed client size, centring on first show, default and escape button handling, tab chain and first-control focus, pressing a button, finishing edits, and re-activating after a child dialog closes. Every fix or tweak has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place that both kinds of window use. Dialog must keep its own extras: activating itself and focusing its first control when the program shows it, and cancelling on close.

Today Dialog derives from QDialog and Window from QWidget, and each reimplements the same set of members. Both keep a requested size with a pending flag and apply it in setVisible or right away if already visible. Both centre on the first showEvent. Both handle enterButton and escapeButton in keyPressEvent through WindowBehaviour::pressButtonForKey. Both have setDefaultButton, setTabChain storing firstControl, pressButton, finishEditing and dialogClosed. The bodies are word for word the same apart from which Qt base they forward to and Dialog's extra activation in showEvent. The copying comes only from the two different Qt bases.

My plan is a shared base, WindowShape, that both classes inherit, which then sits on the Qt class. Because Dialog still calls QDialog::done, WindowShape probably has to be a template over the Qt base (QDialog or QWidget), not a plain QWidget subclass. Moving everything into free WindowBehaviour functions is another option, but those already exist. What is duplicated is the state (requestedSize, sizePending, centred, firstControl, the buttons) and the virtual overrides, so a base class is where that belongs. I'll also add focusFirstControl so callers stop reaching for firstControl directly. Dialog::showEvent then calls WindowShape::showEvent, which centres, and keeps its own non-spontaneous activation. Window drops its showEvent entirely, and showAndActivate uses focusFirstControl.

Edge cases to keep: centring happens only once, even across hide and show. A size set before showing is applied at the first setVisible(true), not sooner. keyPressEvent must still fall through to the right base class's keyPressEvent when no button takes the key. Dialog's closeEvent still ends in done(ModalResult::Cancel) when visible. Both headers need the moved members deleted. The QPushButton include can go from both source files.

Tests should check that a window and a dialog with a fixed client size show at that size and centred. Enter and Escape should press the default and escape buttons. A dialog shown by the program should take focus on its first tab-chain control. dialogClosed should re-activate only a visible owner.